The Jaro similarity for short inputs is slower than it should be, and it is the path most calls take. Per element, the match scan carries a longer dependency from one element to the next than it needs to. The transposition count then reads both texts again, position by position. The final score also ends on a division that waits for that count. I want this path to be faster. Every result must stay bit-identical to what it returns today, since callers compare scores exactly and the summation order is part of the result.

For strings short enough that the window is at most 31 on each side, the match loop builds `candidates` as `mask_of(s1[i]) & in_window & ~flags2`. It takes the lowest bit into `flags2`, sets a bit in `flags1` and counts the match. A second loop walks `flags1` and `flags2` together and compares `s1` and `s2` at the paired `countr_zero` positions to count mismatches. `similarity` then computes `(mf - t) / mf`, and that division is the last thing in the chain, because it cannot start until the transpositions are known.

In the match loop, only `~flags2` depends on the previous element. The position mask and the window can be combined first, so the loop-carried path becomes the and-not, the lowest-bit pick and the or. I want that grouping kept even if the compiler would reassociate it, so I route it through `computed_here`. I also use a `lowest_bit` helper in place of the open-coded `candidates & (~candidates + 1)`. Both helpers still need a check that they exist with those semantics.

For the transposition count, I don't need `flags1` at all. I keep the position mask of each matched `s1` element, indexed by its rank among the matches. The r-th matched element pairs with the r-th set bit of `flags2`. That pair agrees exactly when the element's mask has that bit set. Or-ing `positions_by_rank[r] & lowest_bit(f2)` into one word gives every agreeing position. The bits are distinct, so a popcount counts the agreements, and the mismatches are `matches` minus that. This is only correct if `mask_of` is exact per character, with no shared buckets between different characters. I need to confirm that for every `MaskOf` used here. The array has 64 entries. Matches cannot exceed `n`, and this path is probably only taken when `n` fits in a 64-bit mask, but I should confirm that bound at the call sites.

For the final term, I considered a reciprocal multiply, but that would not be bit-identical. A table of `(M - t) / M` built at compile time gives the same correctly rounded quotient as a load. I cover up to 16 matches, so the table stays small, and I fall back to the division above that. The second index is bounded because `t` is `mismatched / 2` and `mismatched` never exceeds `matches`, so `t` stays within `matches / 2`. Zero matches returns before any lookup, so row zero goes unused.

Tests should pin `similarity` to the division formula for every `matches` from 1 to 16 and every valid `t`, plus values just past 16. End to end, the scores should equal the previous implementation's output on strings with repeated characters, swapped pairs, no matches, full-length inputs at the short-path limit, and inputs whose match count lands on 16 and 17.